The image-movie rendering test names its grid size and reference colours with a leading "k" (the cell size plus the grey, green, red and blue constants). The surrounding code names things in plain lower camel case, such as ObjectKind::ellipse and FillKind::gradient, so these constants look out of place. Please rename the constexpr cell size and colour constants to plain lower-camel names and update every use, so the test reads like the rest of the codebase. Nothing about what the test checks, or the values it checks against, should change.

The anonymous namespace at the top of the test defines a constexpr grid cell size of 80 and four constexpr Rgb reference colours: grey 128,128,128, green 0,160,0, red 255,0,0 and blue 0,0,255. All five carry a "k" prefix. centreX and centreY use the cell size to find the middle of a grid cell. The FiguresPicturesAndClipArtShowWhereAndHowTheyShould test compares sampled frame pixels against the colours through test::near, sometimes with a tolerance of 40 or 20. The prefix is only a naming matter. Nothing behaves wrongly, but these names don't fit the plain lower-camel style used for ObjectKind and FillKind values in the same file.

The fix is a pure rename: cell, grey, green, red and blue. I keep each value and each constexpr qualifier as it is. I'm limiting the rename to these constexpr scalars and colours. kFigureKinds is a plain const array, and the FillRow enumerators kSolidRow through kExtrasRow are an enum. Whether they should lose their prefix too is a separate question. Renaming the enum would touch far more call sites, and I'd rather keep this edit small and easy to review. They stay as they are for now.

The main risk with short names like red, green, blue, grey and cell is a clash. They sit in an anonymous namespace and are used inside a TEST_F body, and that body runs as a member function of a class derived from ImageMovieTest. If the fixture, or anything it brings in, has a member or nearby name called red, cell and so on, the member would hide the namespace constant. The test would then read something else, probably without any compile error. So I still need to check the fixture's members and the test namespace for these names. test::Rgb is pulled in with a using-declaration, so I also want to be sure nothing in test is named the same way and made visible elsewhere in the file.

Inside the test body the local names are left, right and middle, the Rgb samples for the linear and radial rows. None of them collides with the new names, and x is only the column centre. The inline colours Rgb{255, 128, 0} and Rgb{0, 0, 0} in the extras row have no named constants today, and I'm not adding any. Doing so is outside a rename.

Every use has to change together: the two centre helpers, the per-column loop over seven columns, the checks for the ellipse corner and the triangle's point, the picture-rectangle loop over columns 0 and 1, and the extras-row check at centreX(2) minus 25. If I miss a use, the build breaks, so the compiler will find anything I overlook. The setRedToBlue helper and the rest of the file still need a look for any other reference to the old names. Other test files that might have copied the same constants are worth a quick search for consistency. I wouldn't change them here unless they share this namespace.

No new test is needed. The existing test is the check: it must build and make exactly the same pixel comparisons as before, with the same coordinates, colours and tolerances. If it passes unchanged after the rename, it shows that every comparison still holds with the new names.